The chart window is built from the whole application Environment, so the charts code depends on the app layer. The window needs only three things: the chart service address, the fetch time limit and the cache directory. It should accept just those, so the charts code can be built and tested without the app.

Right now Form3's constructor takes a `const Environment&` and pulls out `chartBaseUrl`, `fetchTimeoutMs` and `chartCacheDir`. The header forward-declares `Environment`, and the .cpp includes "app/environment.h", so the charts code leans on the app layer. I'll give Form3 its own nested options struct with just those three fields: a base URL that ends in "/", a timeout defaulting to 60000 ms, and a cache directory where empty means no disk cache. I'm choosing this over passing three loose arguments because it matches how Form2 and QuoteFeed are being moved to take their own Options, and it reads well at the call site.

The app side needs a small function that builds these options from the Environment. Every place that constructs Form3 must switch to it. The helper includes under "app/" that form3.cpp uses also have to point at their new "widgets/" homes. A test should check that the base URL, cache directory and timeout each reach `m_chartBaseUrl` and the ChartView unchanged, and that an empty cache directory is passed through as it is.